The C++ sources do not follow one formatting style. Empty constructor bodies are written several different ways. Continuation lines use uneven indents, and some long lines run past the width limit. The code should be brought to a single consistent style so that reading it and reviewing later changes is easier and diffs only carry real edits.

In ValueEditor, the constructor has an empty body that takes two lines. Elsewhere the code uses an inline form, as in ConfigEditor, JournalGrid and the test fixture, which currently write it as "{}". The target style is "{ }" with a space. In rangeText, the line continuing the concatenated string is indented only one level. The matching continuations in ConfigEditor and formatValue are being moved to a deeper, doubled continuation indent. So this file needs two things: the empty body collapsed to "{ }", and the "+ format(m_request.maximum)" continuation moved to the deeper indent.

These are whitespace and layout edits only. Behaviour must not change, and the Russian text in the range message must stay byte-for-byte the same. Other files get the same treatment: long calls wrapped, braces for structs put on their own line, and comment spacing normalized. No new test is needed. The existing tests should pass unchanged, and a formatter check run over the tree should report nothing for this file.